A process that forks while other threads are logging can leave the child stuck the first time it logs. This happens when another thread is in the middle of turning a timestamp into local time, or is doing its first-ever record or thread-id lookup, at the moment of the fork. The child of a forking program must be able to log straight away without hanging. Its records must carry its own thread id, not the parent's. Programs that fork and then log, or fork and then exec after logging, depend on this.

Today the fork handlers take the caller's locks and then `g_lock`, release them in the parent, and rebuild `g_lock` in the child. `CurrentThreadId` caches the kernel thread id in `t_threadId`. It clears that cache in a fork child through its own `pthread_atfork` handler, which a function-local static registers on the first call. That static's one-time guard is a problem: a fork while another thread is inside its initialiser probably leaves the child with a guard that never opens. Its handler also runs separately from, and in no controlled order with, our own handlers. So I move the clearing into `ChildAfterFork` and drop the lazy registration. `t_threadId` becomes a file-level `thread_local` that the handler resets first. The record locale has the same first-use guard issue, so I build it at module initialisation instead of on a thread's first record.

`LocalTimeOfDay` calls `localtime_r`, which probably takes an internal lock of the C library. If a fork lands while another thread is inside it, the child may inherit that lock held. I serialise our calls behind a mutex in the clock module. The fork handlers take it after `g_lock` and release it before `g_lock` in the parent, so no logging thread is inside `localtime_r` during the fork. The child rebuilds the mutex rather than unlocking it, matching how `g_lock` is treated. This covers only local-time calls made by the library. Other code in the process calling `localtime` is outside this.

A test should fork while several threads loop on local-time formatting and first records. It should then check that the child logs and exits promptly, and that the child's `CurrentThreadId` equals its own gettid and differs from the forking parent thread's id.